The undo job, the duplicate check and the price registration each keep their own copy of the same job plumbing. Each holds its data module, log, progress sink and unit runner. Each keeps its own change journal and answers for the journal file's name. Each polls a stop request with the same hand-written check that marks the summary as stopped. These copies drift apart and make every fix happen three times. The undo job should share that common footing with the other jobs while behaving exactly as it does now: same journaling, same stop points, same log texts.

Today UndoRun carries its own data_, log_ and progress_ references, a stop_ pointer with setStopRequest, a UnitRunner built on data.UniConnection1, and a unique_ptr to a ChangeJournal. It has a journalFile() that returns the journal's file name, or an empty string when no journal exists. In run() it resets the journal first. When apply_ is on, it builds a ChangeJournal in the log's folder with an "undo" run header and the source file name, then hands it to units_. Between units it checks stop_->stopRequested() and sets summary_.stopped when asked to stop. The duplicate check and the price registration repeat the same pattern nearly word for word, which is why this is worth fixing together.

The approach I'm taking is to make UndoRun derive from the shared JobRun, the same base the other two jobs move onto. Its constructor forwards data, log and progress to JobRun and keeps only journalPath_ and apply_. The run method then calls noJournal() at the start and startJournal("undo", fileName) when applying. For the stop check it uses stopRequested(summary_.stopped), which presumably sets the flag and returns true. I'd rather not add a small helper only inside UndoRun, because the point is a single definition across all the jobs. journalFile() and setStopRequest also go away from UndoRun, so callers now reach them through the base. Those callers probably need a look to confirm the names match.

The unit runner's callback no longer receives a UnitOfWork&, so the lambda in undoUnit changes from taking a parameter to taking none. That follows whatever signature JobRun's units_ exposes. The include of core/stop_request.h drops out of the source file, since the base now owns the stop handling.

Edge cases I need to keep intact: a dry run (apply off) must leave no journal, so journalFile() stays empty. A run that applies must journal under "undo" with the source file name. A stop request must end the undo after the current unit, and only when there are units still left (end > 0), with summary().stopped set. Tests should pin all three, plus a second run() on the same object to confirm that noJournal() clears a journal left over from an earlier apply.